Two faults show up when a query selects little or nothing. An objective list from the host can hold numbers at the extremes of a 32-bit integer, and a scan over such a list runs into integer overflow. A scan that finds no objects, on an engine's first run or in ExecuteMore, can be reported as a memory shortage. Out-of-range object numbers should simply be skipped, and an empty result should come back empty, with no report.

In `QDLVariableQuery::Scan`, the bounded branch computes `number - 1` as a 32-bit int before it checks `number >= 1`. For `INT32_MIN` that is signed overflow, which the sanitizers stop on. Wrapping the subtraction alone would not be enough. I will reject numbers below 1 or above `n` first, and only then form `k` as a `size_t` minus one. That way no arithmetic ever touches an out-of-range value.

The second fault is in `NumberList::Room(0)`. On an empty list it asks `Reserve(0)`, which probably yields no block, and a NULL return reads as "memory short". A scan that matches nothing therefore looks like an allocation failure. This hits the first run of an engine, and it hits ExecuteMore, which collects into its own list. I could special-case zero in each caller. But `Room` is the one place every caller goes through, so I will have it reserve at least one slot.

The tests will pin both faults:
- An objective holding `INT32_MIN`, -1, 0, 4, 21 and `INT32_MAX` selects only 4 for `VALUE > 0` and nothing for `VALUE > 4`.
- An empty first run and an empty `More` leave the earlier result {20} alone, add nothing, and write no history.